The container driver trusts a container found under an instance's name as long as its store mark matches or it has no store mark. It never checks that the container actually belongs to that instance. Two instance ids that map to the same container name, or a malformed id, can therefore lead Apply to replace another instance's container, or lead Remove to delete it. Apply should reject invalid instance ids the same way the compose driver does. Apply and Remove should only act on a container whose instance label matches the requested id.

Right now Driver::Apply computes containerName(instanceId), looks it up with findByName, and uses OwnedBy(found.Labels, mark_) as its only gate. OwnedBy passes when the store label is missing or equals our mark. Remove does the same and then removes the container and reclaims its image. Neither validates the id. Nothing stops a container created for some other instance from being treated as ours whenever its name happens to collide, for example through name sanitising or truncation inside containerName. In that case Apply would recreate the container with a different config, and Remove would delete another instance's container and its image.

The compose driver already validates ids, and its validator is moving to a shared instanceid module. So at the top of Apply I call instanceid::Validate and fail with its error. For the ownership question I compare label(found.Labels, kLabelInstance) against instanceId, right after the OwnedBy check. In Apply a mismatch is an error naming the quoted container. In Remove I fold it into the existing "not ours, nothing to do" path and return false, which matches how a foreign-store container is handled there. I leave the validation out of Remove for now. An invalid id has probably never produced a container, and the label check already covers it, though this is worth a second look for symmetry with compose. I also replace ownLabels' body with the new shared container::OwnLabels(mark_). Compose uses that helper to mark its own objects, and both drivers should emit exactly the same label set.

One edge case: containers made before the instance label existed would fail the new check in Apply and be skipped by Remove. I need to confirm that kLabelInstance has always been written at creation. Tests should cover several cases. Apply must reject an invalid id. Apply must fail on a same-named, same-store container whose instance label differs. Remove must return false and leave such a container and its image alone. The normal matching path must still return false for an unchanged running container and true after a removal.